The header comments for ValueOf and SaveCustomSection say "control" for what the code models as a Field. Related comments elsewhere use the same word. This makes the docs read as if they meant UI widgets. The comments should say "field" consistently, so the terminology matches the types they describe.

Right now the comment on ValueOf calls the thing it reads "a control of the definition list". The comment on SaveCustomSection says it writes "each control's value". Both functions take a Field or a stPageValues, not a widget. The same wording appears above stParamValue in another header, and in the COtherSettingsModel comment about the LCD_Standard controls being shown or hidden. I'm changing only the comments to say "field". Renaming the Field type or the functions would be the other option, but it's pointless because the code already uses the right term.

Nothing behavioural changes, so no test is needed beyond making sure the build is unaffected. I'll also grep the remaining comments for "control" that means a field. I'll leave any that really refer to widgets.